For long signals, the fitter apparently ranks the candidate wavelets on a probe taken from the middle of the signal rather than on the whole signal. Nothing yet checks what happens when that middle is unrepresentative, for example smooth while the rest is steps plus noise. A wrong ranking may cost bytes, but the max-error bound must still hold on the caller's samples. That guarantee needs to be pinned down.

The guarantee tests already run a randomised matrix and check every target on the caller's own samples. None of them builds a long signal whose middle misleads the wavelet ranking. If ranking really happens on a central probe, the chosen basis can be a poor fit for the rest of the signal. In that case the fitter still has to keep refining until expect_meets passes. It must not trust an error estimate taken from the probe. I want a test that would fail if some shortcut let the probe's error stand in for the whole signal's error.

I build a signal of 2^16 samples using signal64. Outside a window of 8192 samples on either side of n/2, it is Steps plus 0.2-amplitude Noise. Inside the window it is Tones. Different seeds keep the three parts independent. I use MaxError targets at 1e-3, 1e-2 and 1e-1 of range_of(x), since max error is the strictest and most local of the targets. I assert that fit64 succeeds and print the error message if it does not, then call expect_meets. I make no claim about byte size, because a wrong ranking is allowed to cost bytes. The length has to be large enough to take the long-signal path. I still need to confirm where that threshold lies.